Two FileDialog tests, CommonGraphicFilesListAviFiles and CommonGraphicFilesListEveryReadableExtension, each carry an identical block of about fifteen lines. The block drops any fake host, opens the real TOpenImagoDialog on a folder, reads the file list and the file-type combo, and presses Escape. The copies make the tests hard to read, and every future test of what the Open dialog lists on opening would copy the block again. I want that step written once and shared by the fixture, so each test states only its folder contents and its expectations. Test behaviour must not change.

Right now both Common Graphic Files tests build a folder and then inline the same sequence. They call SetFileDialogHostFactory(nullptr) so the real dialog is used. They create a TOpenImagoDialog through OpenPtr, set English messages, and set the initial dir. Then they run WithSteps with one step. That step finds the active form's "FileList" TListView and "TypeCombo" TComboBox, asserts both exist, copies the combo text and every item caption, and presses VK_ESCAPE. They also pass WithSteps a lambda that calls Execute, and the step runs while the dialog is open. Only the folder and the expectations differ between the two tests.

I'll move this into a protected member of the FileDialog fixture. It takes the folder and returns the listed names, and it writes the combo text into an out-parameter string. That keeps the existing call sites simple: each still declares `std::string type`, then takes the vector as a const local. Returning a pair or a struct is another option. But the tests only read `type` in one EXPECT, and a reference out-parameter keeps their assertions unchanged. It has to be a fixture member rather than a free function because it uses WithSteps and Key, which probably belong to FrameworkTest, and because the ASSERT_TRUE inside needs the test context.

One subtlety is ASSERT_TRUE inside a lambda inside a helper. A failing ASSERT returns only from the lambda, so a missing control still records a fatal failure. In that case the step skips pressing Escape, exactly as it does today, so the helper changes nothing there. ASSERT_TRUE in a lambda returning void is fine. The helper itself returns a vector, but the ASSERT sits in the void lambda, not directly in the helper, so it compiles.

I'll spell the pointer type as std::unique_ptr<TOpenImagoDialog, DialogFree> in the helper. OpenPtr is probably an alias for that, declared somewhere in the file, possibly after the fixture. I can't rely on it being visible at the fixture's point of declaration, so it's worth checking whether it could be used instead. The explicit type is the safe choice either way. I'm assuming DialogFree is declared before the fixture. I still need to confirm that, and the includes for TListView and TComboBox should already be present since the tests use them.

The helper also resets the host factory to nullptr, as the tests did. Any later test that wants the fake host must set it again. That was already true with the inline code, and the fixture's setup probably handles it. The folder cleanup with fs::remove_all stays in each test, because the helper doesn't own the folder.

For testing, the two existing tests are the check. Both must still pass with the same expectations. The AVI test expects the combo text to start with "Common Graphic Files (" and the list to be exactly "a.png" and "clip.avi". The other expects exactly the seven picture names in order, with notes.txt left out. A comment on the helper should say it lists names when the platform Open dialog opens on the folder, returns the shown file type, and closes with Escape, so future tests can reuse it without reading its body.